Each command file reads the page's "today" date and its UTC offset in its own way, with copied helpers and inline checks. The transport commands have a local date helper, and the receipt command validates the offset inline. The copies have drifted. One command says the offset "must lie within a day" where the others say "must be within a day". Most of them narrow the offset to an integer before range-checking it, so a very large value is not reliably refused. All commands should accept and refuse these two arguments identically, with the same messages, and with the range checked on the value as given.

Today the transport commands carry a private `todayArg` that parses `a.text(i, "today")` with `CalendarDay::parse` and refuses with "today must be a date written year-month-day". `getMonthStatus`, the transport collection query and `getTransportCollectState` use it. `getTransportReceiptDocument` handles the offset inline. It casts `a.number(2, "utcOffsetMinutes")` to int, compares against ±24*60 and defaults to 0 when the argument is absent. The fees, frame, reports and students command files each carry near-identical copies. The frame copy takes the argument name, and `getDashboardSummary` checks the double before casting, with the wording "must lie within a day".

The cause is that no shared place exists to read these two arguments, so every file grew its own. Casting a double to int before the range check is the real defect. A value far beyond int range has no defined conversion, so it can slip past the bounds test. Checking the double first and casting afterwards avoids that.

I could put free functions in a shared helper header. But `Args` already owns `text`, `number`, `has` and `refuse`, and `refuse` prefixes the command name. Methods on `Args` keep the refusal tied to the command and let every file call them without new includes. So I add `day(i, name)` and `utcOffsetMinutes(i)` to `Args`, which needs the calendar header included there. I write the bound as `!(offset >= -1440 && offset <= 1440)` so that a NaN, should `number` ever yield one, is refused too. An absent offset stays 0. The bounds stay inclusive at ±1440, and fractional values still truncate after the check. The optional "today" in student registration and import keeps its "absent means nullopt" behaviour by wrapping `a.day` in a conditional. Every file's local date and offset helper then goes away, except the students file's `todayOf`, which now wraps `a.day`.

Tests should cover several cases. A malformed today is refused with the command name followed by "today must be a date written year-month-day". An offset of 1440 or -1440 is accepted and 1441 is refused. A huge value such as 1e12 is refused rather than wrapped. A missing offset yields 0. The dashboard summary now reports "must be within a day".